The file I/O helpers have two hand-written write loops, one for writing at the current file position and one for writing at an offset. They repeat the same EINTR retry, short-write and zero-byte handling that the read side already keeps in a single loop. They should follow that pattern, so a fix to one write path cannot miss the other. Separately, a positional write given an offset too large for a signed file offset is quietly converted to a negative value. Such a call should instead fail cleanly with EINVAL. Callers' results should otherwise stay the same.

Today `WriteAll` and `WriteAllAt` each run their own loop. They call `::write` or `::pwrite`, retry on EINTR, set errno to EIO when a call returns 0, and advance the pointer and remaining size after each partial write. The offset version also advances its offset. The reads already share one loop, `ReadLoop`, in the anonymous namespace, where a negative offset means "use the file position". The write side is the odd one out, so I'll mirror it with a shared write loop that takes a `long long` offset. That loop picks `::write` when the offset is negative and `::pwrite` otherwise, and it advances the offset only when one was given. `WriteAll` then passes -1.

The catch is the offset type. `WriteAllAt` takes a `uint64_t`, and the current code casts it straight to `off_t`. A value above `INT64_MAX` becomes negative, and `pwrite` probably rejects that in its own way. Under the shared loop such a value would be worse: once converted to `long long` it would land in the negative "file position" branch and turn into a plain `write`. So `WriteAllAt` has to reject offsets above `INT64_MAX` itself, with errno set to EINVAL, before converting. I'd rather do that than give the loop a separate flag, because the sentinel keeps it consistent with `ReadLoop`. The public functions move after the anonymous namespace so they can see the shared loop, and their signatures stay as they are. I should check whether the positional read wrapper needs the same bounds guard.

Tests should pin down several behaviours. A zero-size write returns true, and a positional write still lands at the requested offset. Partial writes continue at the right place, including the offset, and EINTR is retried. A zero-length return from the underlying call reports EIO. An offset of `INT64_MAX + 1` returns false with EINVAL and leaves the file and its position untouched.